Today mailbroom runs against one server per invocation: the server, user and password come as positional arguments, and every option is given on the command line. Anyone cleaning several mailboxes has to script one run per account and repeat the shared options each time. Mailbroom should read accounts from an accounts file and run one named account, several, or all of them, optionally a few at once, in a single invocation. Options given on the command line should still override what the file says. Misusing these options with the ordinary single-server form should be a clear usage error, not a silent no-op.

Right now readLongOption matches each long option against kLongOptions and writes straight into line.options or into other fields of CommandLine. runCommandLine then expects either two or three positionals, depending on whether the password comes as an argument, and runs one server. Nothing records which options the user actually typed, so an accounts file could not tell a default from a choice on the command line. That record is what lets the command line override the file. So I record every long option name in a new given vector before dispatching on it. -tN is a short flag, so it gets its own bodyLinesGiven bit, set in the 't' case of parseCommandLine.

The new long options are --config=FILE, repeatable --account=NAME, --all-accounts, and --parallel=N. Empty values for --config and --account do not match their branches, so they probably fall through to whatever unknown-option error already exists. That needs a check. --parallel goes through parseStrictNumber with a range of 1 to kMaxParallel, and an out-of-range value sets line.error with a message naming that range. runsAccounts() is true when --all-accounts or any --account is given. In that case runCommandLine prints any parse error and returns kExitUsage, then hands off to runAccounts with the number of positionals left. The single-server usage check does not apply there, since the accounts file supplies the server. I keep the account running itself (reading the file, merging options, parallel children) in a separate account_run/accounts pair rather than in main.

Running accounts in parallel means capturing each child's output. The CapturedOutput class in the captured-run code sits in an anonymous namespace, so I move its declaration into the header and its definitions out to file scope. Its behaviour stays the same: a kCapturedHead-byte head, a kCapturedTail-byte tail, and the omitted count. This lets the account runner reuse it.

On the ordinary path, --config or a --parallel other than 1 without an account selection now fails with "--config and --parallel go with --account or --all-accounts". I chose an error over ignoring the options, because an ignored --config would quietly run against the wrong setup. Tests should cover these cases: --parallel=0 and a value above kMaxParallel are rejected with the range message; a parse error alongside --account still exits with kExitUsage; --config with server positionals but no account is refused; --account twice collects both names; and given lists "--jobs" after --jobs=N, with bodyLinesGiven set after -t5.